The CLAP binary test treats the GUI extension as optional on non-Windows builds. If the extension is missing there, the test returns early and passes. That was fine while only Windows had an editor. Now every build is meant to ship an editor: a Win32 window on Windows and an X11 window elsewhere. The test should require the GUI extension on every platform, so that a Linux build that quietly loses its editor fails the test.

In the extensions test, the GUI check differs by platform. Under _WIN32 it does ASSERT_NE(gui, nullptr). In the #else branch, a null gui simply returns, so the checks after it are skipped: isApiSupported for native X11 (true), the same API floating (false), and the foreign Win32 API. The comment still says the X11 window is offered "once the build has one". The X11 editor now exists, so that branch hides regressions rather than covering a missing feature.

I'll move the single ASSERT_NE(gui, nullptr) above the #if and drop the early return. After that, the conditional only chooses the native and foreign window API strings. I'll rewrite the comment to say every build has the editor, Win32 on Windows and X11 elsewhere. I'll also rename the test, replacing "OnlyWhereThereIsAnEditor" with "InThePlatformsWindowSystem", because the name should describe the platform's windowing API rather than whether an editor exists. The existing expectations then hold on both platforms: native non-floating is supported, native floating is rejected, and foreign is rejected. Separately, the thumb-position helpers are moving out of the Linux editor test into a shared header so other editor tests can reuse them. That does not touch this file.